When a batch conversion is killed mid-write, its hidden temporary file is left in the output folder. The next run should still get the plain name (long.mp4, not long-1.mp4) and should clear that leftover before choosing a name. A running writer's temporary must stay untouched.

Output naming treats a hidden temporary of the form .name.vexlune-PID.ext as a name being written, so the matching final name counts as taken. That is right while the writer is alive. A killed run's temporary probably also blocks the name today, pushing the next output to long-1.mp4. The existing test fixtures use made-up pids like 4711 and 99, which says the liveness of the pid is likely never checked. I want naming to first remove temporaries whose pid belongs to an ended process, then pick the name. Only skipping stale temporaries would leave junk behind, and cleaning up after the conversion would come after the name is already chosen.

The edge cases are these. A live writer's temporary, here named with our own pid, must survive and keep its name taken. A directory that happens to match the pattern is not output and stays. The cleanup should apply in both overwrite modes. The unit fixtures now need real live pids (getpid and getppid) and a reaped child for the ended case. In this test, a --print-options run should report FileName=out/long.mp4, and afterwards the folder should hold only the live temporary.